The read benchmarks only run the simulated instrument with its default read noise of 4 counts rms. Producing noisy counts for each frame probably takes a large share of every read. That makes it hard to see how much the exported read call itself costs next to the raw driver path. I want the export-versus-raw comparison to also run on an instrument with no read noise, at least at the default 2,048 pixels. The noisy cases should stay exactly as they are, and the check that both paths make the same requests should cover the quiet bench too.

Today `SimulatorValue(pixels)` returns "1" for 2,048 pixels and otherwise writes a temporary bench file named after the pid and pixel count, holding only `pixels = N`. `ReadyApplicationBench` points ZYRAK_SIMULATOR at that value and readies channel 0. `RawDriverPath` builds a default `sim::InstrumentConfig` with the pixel count and model set. Both therefore always get the default read noise. No bench can switch it off, so the noise cost is always part of what the benchmark pair compares.

I'll add a `noise` flag to all three. "1" still means the default instrument, and the default has noise, so it only applies when the pixel count is 2,048 and noise is on. A quiet bench at 2,048 has to go through a file. That file writes `noise = 0` under `[instrument]`. Its name gets a "-quiet" suffix so it never overwrites the noisy file for the same pixel count in the same process. On the raw side, `c.readNoise = 0` mirrors what the file does, so both paths describe the same instrument. `ReadyApplicationBench` and `RawDriverPath` default `noise` to true, so existing callers keep today's behaviour. I prefer this to a separate quiet-only helper, which would duplicate the file and config logic the bench file is meant to keep in step with the raw config.

The benchmark file then takes the noise setting as a second argument next to pixels. It adds a 2048/0 case to both read benchmarks, runs `SameRequests` on the quiet bench as well, and extends the labels of the CPU ratio pairs to match. In the simulator, the noiseless branch of `ExposeCounts` recomputes the rounded counts on every frame. Caching them per integration time and largest value, and dropping the cache when the level is recomputed, keeps the quiet bench from just measuring rounding instead.

The tests should confirm four things. The quiet application bench and the quiet raw path must issue identical requests and packets. The file for the quiet 2,048 bench must really turn noise off, rather than falling back to "1". The noisy cases must be unchanged. A cached quiet frame must also match a freshly rounded one after the integration time changes.